The engine's record and plan storage still sends every path through a separate long-path step before it touches the disk. That covers creating the record folder, writing a record, reading a record or the plan, and listing the recorded mods. The step rewrites the path and relies on shared folder state, and it can fail on its own, which makes a plan look unreadable. The platform file functions are meant to take long paths directly, so this storage code should pass paths through unchanged. Records and plans in deep folders must still be written, read and listed as before.

Right now `WriteRecordFile` copies the folder path and runs `ReachPath` on the copy before `MakeFolder`. It then runs `ReachPath` on the record path before `WriteFileAtomically`. The comment there says the temporary file sits beside the target and is "reached through the same folder", so the workaround depends on a current-folder style of access. `ReadWhole`, `RecordedMods` and `LoadPlan` do the same before reading or listing. In `RecordedMods` the folder string is even left non-const only because `ReachPath` rewrites it. If the reach step fails, these return false or an empty list, and `LoadPlan` returns `PlanState::Unreadable` before it has tried to read anything.

Other engine code is dropping the same step at the same time: journal, folder index, install, removal, and the path helpers. `DeletePath` and `ReplacePath` now clear and restore attributes themselves rather than going through `PreparePath`. The parallel loops also lose their long-path predicates, which probably kept long-path work serial because it shared folder state. Given all that, a thin no-op `ReachPath` wrapper would keep a misleading contract and a needless failure branch. I'd rather call the platform functions directly with the original path, drop the `engine/long_path.h` include, and make `folder` const in `RecordedMods`.

One edge case is that `LoadPlan` no longer has a separate early exit. Any failure now has to come from `ReadWholeFile`, so I need to check that the code after the read still maps a failed read to `Unreadable`. The empty `g_record_folder` guards and the trailing-separator trim stay as they are. Tests should set a record folder deep enough to pass the old path limit. They should check that records and the plan are written atomically and read back byte for byte, that a missing record folder is created, that `RecordedMods` still lists only record-named files, and that a missing or unreadable plan still reports the right state.